Loading large pages takes longer than it should. Most of a page's elements are texts, comments, end tags and unknown tags, and each one still costs the full per-element and per-token setup. Loading should get faster while every page parses into exactly the same elements, kinds and tag ids as it does today, including for odd tokens such as "< / p >" or a bare "<".

Right now `CreateElement` sends every kind through `m_factory.Create`, even though only tags in the table have classes of their own. Texts, comments, end tags and unknown tags, which are negative or at least `kTagTableSize`, probably come back as plain `CElement` anyway, and I still need to check the factory to confirm that. I can build those directly with `MakeElement<CElement>` and keep the factory for in-table kinds, so the per-element dispatch goes away for most elements. `InKeptPage` runs once per text, so I will move it inline into the class. I will also write it as a plain range check: `at >= begin && at + size <= begin + m_keptPage.size()`. That drops the explicit empty-page test, so with an empty kept page an empty text at the same pointer now counts as inside, and I need to confirm that is harmless in `SetPageText`.

In `TagIdOfToken` I will walk one index with a small `SkipSpaces` helper instead of repeatedly trimming and slicing the view. The edge cases are a lone `<`, a lone `/`, spaces around the slash, and a name that ends at a line break. Tests should check that these tokens map to the same ids as before, end tags included, and that elements of every kind keep their `SetKind` value.